Japanese text in the working-time checker is built inconsistently. Messages, finding codes and font names are assembled through a small local helper that decodes UTF-8 at runtime on every call. Other files do the same job by calling the decode function directly. We want every fixed string in the checker, and in the neighbouring printing, calendar and naming code, written one uniform way as compile-time UTF-16 string literals. The output must stay exactly the same: the same codes, the same message text and the same font names. What should improve is readability, and there should be no needless runtime decoding.

Today the checker file has its own anonymous-namespace helper `u8(const char*)` that returns `QString::fromUtf8(s)`. Everything that is text passes through it. That covers the separators in `intervalText`, the finding codes "overlap", "day8", "week40" and "restday", the Japanese sentences for overlap, missing breaks, the 8-hour day, the weekly limit and the missing rest day, the pieces in `findingLine`, and the font name in `findingPages`. Each call decodes a UTF-8 literal into a fresh QString at runtime. Several other files in the project do the same thing: some have their own copy of `u8`, and others call `QString::fromUtf8` inline. The result works but reads noisily, and nothing says which form is preferred.

I want to use Qt's `_s` user-defined literal on `u"..."` strings, brought in with `using namespace Qt::StringLiterals;` at file scope. A `u"..."_s` literal is built from UTF-16 data at compile time, so it costs no transcoding, and it is short enough that long message concatenations stay readable. `QStringLiteral` is already used here for format strings like "%1/%2(". It would also work, but it is wordier, and the `_s` form is what Qt now recommends. Keeping `u8` and changing its body would save nothing, because the argument is still a narrow `const char*`. So I delete `u8` outright and do not leave a dead helper behind.

Two places cannot take a literal, because their text is only known at runtime as a `const char*`. One is the `breakFinding` lambda, which gets its code ("break45" or "break60") as a parameter. The other is `findingLine`, which indexes the `weekdays` table. In both I call `QString::fromUtf8` directly. I could change the lambda to take a QString, or make `weekdays` a table of char16_t strings, but that touches more structure than this cleanup needs. The `kCodes` array is also still narrow `const char*`, and I leave it alone.

Edge cases are about byte-for-byte identity. The full-width characters have to be copied exactly into the UTF-16 literals: the wave dash "～", the ideographic space " ", the full-width parentheses, the middle dot "・", and the full-width letters in "ＭＳ ゴシック". The plain ASCII space in " と " and in ") " has to stay ASCII. This matters because the codes are probably compared elsewhere, and the font names feed printing. The build also has to be on a Qt version that provides `Qt::StringLiterals`, and the source has to be compiled as UTF-8, which the existing `fromUtf8` usage already assumes.

The same conversion should reach the sibling files so the whole codebase uses one style. That includes `storeName` and the "different week" note in the store code, the gothic and mincho font names and titles in the printing code, the drag, label and bar texts, the calendar summary, description and fixed messages, and `programTitle`. Those that had a `u8` copy lose it, and each file gets its own `using` directive. Some statements get shorter, and clang-format will rewrap them.

For tests, I want the exact strings pinned down. A finding for overlapping intervals should carry code "overlap" and text of the form "店舗ｎ HH:MM～HH:MM と … が重なっています". A break-shortage finding should still carry "break45" or "break60" from the runtime path. The `findingLine` output should match a known line, weekday included. `storeName(1)` should equal "店舗１". The font string should still be "ＭＳ ゴシック". Existing expected-output tests should pass without any change.